The benchmark file has two format benchmarks, BM_FormatNumberFloat and BM_FormatNumberDouble, that are copies of the same loop. Each walks its own array of sample values in turn, formats each one with calc::format_number, and reports items processed. Only the element type and the array differ. Any change to how formatting is measured has to be made twice, and the two copies can drift apart. The two benchmarks should share one body and keep their current names and behaviour. The goals passed in main should stay the same.

Today each benchmark keeps an index, reads the next value from kFloats or kDoubles, and passes it through benchmark::DoNotOptimize. It then formats the value and keeps the result alive with DoNotOptimize on the text data. The index wraps to zero when it reaches the end of the array. After the loop it sets items processed to the iteration count. The only differences are the element type (float or double) and the array, which has five floats or four doubles.

I will write a single function template over the element type T and the array size N. It takes the state and a reference to the std::array. The wrap then compares against N and no longer names a specific array. Each BENCHMARK stays registered under its existing name, with a one-line body that calls the shared function. I choose a template over a benchmark fixture or registering with arguments because the values are typed constexpr arrays and the benchmark names should not change. A short comment on the shared function says why the values are rotated: so no single value is measured alone.

Nothing about what gets measured should change. DoNotOptimize stays on both the input and the output, so the compiler cannot fold the constant values. The SetItemsProcessed call is unchanged. The call in main to run_with_goals keeps the same BM_Calculate goal and is only reflowed onto fewer lines. There is nothing to unit-test here. The check is that both benchmarks still build, run, and report under the same names.